Several test files keep their own copies of the same two helpers. One turns a JSON record into a single line of engine output. The other waits with a longer time limit for runs that start many processes. These helpers belong in the shared test support header, so each suite stops redefining them and they cannot drift apart.

Right now the shared test header offers readFile, writeFile, resultLine and a waitUntil with a 10000 ms default. At least two suites each define a local `line` that dumps a Json and adds a newline. Two suites define a local `waitUntil` template that only forwards to testing::waitUntil with a 30000 ms default. That local template shadows the shared name and quietly changes its default, which is easy to misread. I am moving both helpers into the header as `jsonLine` and `waitLongUntil`. Giving the long wait its own name keeps it from being mistaken for the normal one. The header then needs the JSON decode header so `Json` resolves.

I am also adding `spin`, which runs the event loop for a fixed time by waiting on a condition that is never true. Each suite swaps its local definition for a using-declaration and renames its call sites. The call sites that pass 30000 explicitly keep doing so. Any other suites that still define `line` or their own waitUntil probably need the same treatment. No new test is needed, since the existing suites exercising these helpers must build and pass unchanged.